The drawing surfaces and controls carry API that nothing in the game calls. The window's own surface offers Clear, Line and Box next to FilledBox, yet the form only ever fills boxes on it. The picture box has setTwipsScale and toPixel with no callers. Each of these still has to be kept correct, documented and tested. The surface API should be cut back to what the game really draws, so the window surface does nothing but filled boxes, and the next-figure preview must look exactly as it does now.

Today FormSurface has four public drawing entry points: Clear, Line, Box and FilledBox. The three drawing calls each build an Op tagged with a Kind and hand it to draw(). If m_painter is set, which happens during a paint, draw() renders the op at once. Otherwise, when the widget is visible, it queues the op in m_pending, up to kMaxPending entries, and invalidates a rectangle. For a Line that rectangle comes from clipLine; for the two box kinds it comes from boxSpans. render() then switches on the kind. Lines get drawLine, filled boxes get fillRect, and outlines are built from four one-pixel fillRects, each guarded by the loIn and hiIn flags of the spans. As far as I can tell, the only caller is FrmMain::paintNextFigure, and it only fills.

The fix is to drop the unused kinds rather than keep them "just in case". Keeping the Kind enum with a single Filled member, or keeping draw() as a one-caller helper, would only leave scaffolding behind. Op becomes the four coordinates plus the colour. FilledBox builds the op itself. It renders immediately under m_painter. Otherwise it returns early when the widget is not visible or boxSpans reports nothing on the surface, queues the op, and calls update(spanRect(sx, sy)). render() becomes a single boxSpans check followed by fillRect with the op's colour. The behaviour of filled boxes stays identical, because the code path is the same one that Kind::Filled already took.

The caller needs care. cellSquare is a template over the surface type, and its unfilled branch calls something other than FilledBox, probably Box. The template is instantiated for FormSurface too, so that branch would stop compiling once Box is gone. So I will make cellSquare take vb::PictureBox* only, and inline the filled square into paintNextFigure with the same kInset and kInner offsets. That way the preview draws the same pixels.

On the PictureBox side, setTwipsScale and toPixel go. After that, m_userScale can only become true, through setScale. The default false state is still what scaleWidth() and scaleHeight() fall back to, so nothing changes for a surface that never had a scale set. I still need to search the project for any remaining callers of toPixel, setTwipsScale, Clear, Line and Box, including the tests. I also need to check whether clipLine is still used by PictureBox's own Line, so it doesn't end up dead or produce an unused-function warning.

The header has to follow. Its top comment must say that the window's own surface does only filled boxes. The Paint signal's comment must stop mentioning Line and Box. The declarations of Op, Kind and draw must shrink to match. Clear's job of dropping m_pending and repainting disappears. Whether m_pending is still drained properly, presumably in paintEvent, needs a look so that entries don't accumulate. The controls are being trimmed in the same sweep: Label transparency and textBounds, Shape's opaque fill, and ButtonBase::sizeHint.

Tests should pin down the remaining FilledBox behaviour. Outside a paint, a visible surface queues the op and invalidates exactly the span rectangle. A box entirely off the surface queues nothing. The queue stops growing at kMaxPending. A hidden surface does nothing. During a paint, the rectangle is filled in the op's colour. A pixel check on the next-figure preview should confirm it is unchanged. Tests for the removed calls simply go away.